When the same sheet part is exported to DXF by different builds, the files can differ: the start and end angles written for ARC entities sometimes differ in their last digit. An export should be byte-identical whichever build produced it, so output can be compared and diffed reliably.

In writeSegment, arcs are written with their start and end angles computed as deg(std::atan2(...)) from the segment's start and end points relative to the centre. std::atan2 comes from each platform's math library and is not required to be correctly rounded, so the last bit can vary between builds. After conversion to degrees and formatting, that variation appears in the ARC angle groups. Center coordinates go out straight from c.x and c.y, so the angles are the part I have to fix.

I'll route both angle calls through a portable atan2 with fixed, platform-independent arithmetic, and leave a short comment so nobody switches it back to std::atan2. Rounding angles before writing would only hide the problem, because a difference can still cross a rounding boundary. The portable version must handle every quadrant, signed zeros, and points on the axes the same way std::atan2 does, within tolerance. The helper itself still has to be written. Tests should check it against std::atan2 across quadrants and compare a known arc's DXF text against a fixed expected string.